The GIF reader reads the global settings directly. It checks whether to show load progress, and when it breaks a multi-image file into parts it briefly overwrites the global save format and RLE choice so the parts come out as uncompressed OS/2 bitmaps. The loader therefore cannot run against any options other than the ones in force. A load also mutates state that other code, such as a preview decoding at the same time or the user's saved choices, may be reading. The loader should take its options from the caller and leave the global settings untouched.

Today the GIF reader reaches into g_settings in two places. DecodeLzw reads g_settings.showLoadProgress to decide whether to post progress texts every tenth of the pixels. WritePart, which writes each image of a broken-apart file as "mpgifNN.bmp", saves g_settings.saveFormat and g_settings.rleEncode. It then sets them to kSaveOs2Bmp and 0, calls WriteBMP, and restores them afterwards. That save and restore is the real problem. While the part is being written, anything else that looks at the settings sees the wrong save format. If the write ever left early, for example through a stop, the restore would be what keeps things correct. The BMP and JPEG readers and the BMP writer are being moved to take a const Settings& at the same time, so the GIF path has to follow or it stops compiling.

The plan is to thread the options through. LoadGIF and LoadGIFFromSource gain a trailing const Settings& options. GifLoad stores it as a const reference next to the source and picture info it already carries, so ReadImage can reach it without growing another parameter. DecodeLzw has no GifLoad, only the tables, the code bytes, the code size, the colour mask and the sink, so it gets a plain bool progress. ReadImage computes that as g.options.showLoadProgress != 0. Passing the whole Settings into the decoder would work too, but the decoder needs exactly one fact, and a bool keeps the LZW routine free of the settings type.

For WritePart, I pass the options in and hand WriteBMP a copy that asks for the OS/2 uncompressed form. I use Os2BitmapOptions(options) for this and do not build a fresh Settings. Starting from the caller's options keeps every other field the writer might consult as the user had it, and only the two fields the parts need are overridden. Nothing is assigned back, so the old saved-then-restored dance disappears entirely. The existing cleanup stays as it is: if WriteBMP fails and the name was reserved, an empty regular file is unlinked. The flip to bottom-row-first before writing and the ReservePartName numbering are also unchanged.

Edge cases are few. The options reference in GifLoad must not outlive the caller's object. GifLoad lives only for the one LoadGIFFromSource call, so that holds. WriteBMP now has a per-row stop check, which means it may return early. With no global to restore, an early return leaves nothing to put back. A nonzero return still goes through the empty-file cleanup when the name was reserved.

Callers of LoadGIF and LoadGIFFromSource elsewhere, including the dispatcher that picks a reader by file type and any tests, need updating to pass their Settings. The interactive path probably passes g_settings itself. The header declarations need the new parameter too. I should also check that Os2BitmapOptions exists next to WriteBMP's declaration, or add it there, setting saveFormat to kSaveOs2Bmp and rleEncode to 0 on a copy.

A test should load a multi-image GIF with break-apart accepted, passing options that ask for Windows BMP with RLE on. It should then check that the written parts are OS/2 uncompressed bitmaps and that the options object and g_settings are unchanged afterwards. A second check should load with showLoadProgress off in the passed options while the global has it on, to confirm the decoder follows the argument. Plain single-image decodes should give the same pixels as before.